The Windows bar tests build their case tables with a local struct declared only to be iterated once, and then read every field through a `c.` prefix. Other test files should read the same way, so each table needs to be just the data plus one line saying what each column holds. The session-end test also decodes the saved settings to check the window position. That check belongs with the test that covers the exit save, so this test should keep only the key-file check. Nothing the tests verify should be lost or weakened.

Today the session-end test appends a key entry, starts the bar, moves the main window to 300, 400 and sends WM_ENDSESSION. It then reads both files back. It decodes config.dat into an AppSettings with DecodeSettings and compares windowLeft and windowTop as a std::pair. It compares keyentries.dat with EncodeKeyEntries of the store. The position check repeats what the exit-save coverage asserts, and the comment I'm adding says so. Both saves take the position the bar has at that moment, and the exit's save is checked from outside. I'll probably confirm that the other test really asserts it before I drop this one. The settings bytes are still read, but only the key-file comparison remains. With no std::pair left here, the utility include gives way to tuple.

The larger test that loads damaged files declares a Case struct with file, bytes, hindrance and told. It walks the array with `c.` on every use. The struct's member comments carry useful meaning. The hindrance comment says any hindrance leaves the file alone, and the told comment says how the start-up message begins. I'll move that meaning into one comment above the table. Then I'll make the table a const array of std::tuple of const char*, std::vector<uint8_t>, Hindrance and const char*, and iterate it with a structured binding that names the four parts.

I prefer a tuple with bindings over keeping the struct and binding its members. The struct exists only to be bound once, and the other test files get the same shape. Those tables are a pair of name and line, and a five-part tuple for completion, so one idiom runs through all of them. Brace-initialising each tuple element works because tuple's constructor is implicit when every element type converts. String literals, the enum values and the vector temporaries all do.

One catch is a name clash. The cleanup loop at the end declares its own `const char* file` over a list that includes the case's file. Once the binding is itself called `file`, that inner declaration would shadow it while the list also refers to it. I'll rename the loop variable to `name` so the list clearly holds the case's file and the backup name. Every other use is a plain rename from `c.x` to `x`. That covers the held-open handle, the backup folder, AnswerBox with the expected message prefix, and the two EXPECT_EQs that stream `told` for context. The control flow and the order of saves stay exactly as they are.

Elsewhere the same refactor touches the key-text and completion tests. The key-text test swaps SCOPED_TRACE for streaming the name into each expectation. It also folds the count checks into one pair comparison and guards the entry index. Separately, PumpMessages moves into the anonymous namespace of the test main file, and its declaration leaves the fixture header. I need to make sure nothing else calls it through that header before I take it out.

What the tests should still pin down doesn't change. An incorrect-version key file gets a backup copy holding its bytes, and the later saves replace it. A settings file held open, and a key file whose backup spot is taken by a folder, get no backup. The saves leave both of those files byte-for-byte as they were. Each case's start-up message must still begin as given. In the session-end test, the key file must equal the encoded store and both files are cleaned up after. These tests should pass unchanged in outcome.